Today nothing checks that each carried skin's style sheet is whole. A sheet can mention an "@name" variable that never gets substituted, or point "@image:name" at an image the skin does not carry. Qt can also reject a sheet, and then it only writes a warning and goes on with broken styling. None of these problems fails the tests. We want the test suite to check every carried skin for all three, and to report the skin name and the offending text so a broken skin is caught before it ships.

Right now the skin tests parse each carried skin with skinkit::ParseSkin and check the CarriedSkin bounds. The contrast test does call ExpandStyleSheet, but its resolver returns an empty string for every image, so a missing image goes unnoticed. Nothing looks for a leftover "@" after expansion, and nothing hands the expanded sheet to Qt. Qt's stylesheet parser does not throw on bad input. It logs a warning and drops the rules it cannot read, so a typo only shows up as a skin that looks wrong.

I'll add a test that loops from 0 up to kSkinCount and expands each sheet. The resolver checks with std::any_of whether skin.images holds the requested name, expects that to be true, and returns a made-up path so expansion can continue. After expansion, any '@' still in the sheet means an unresolved reference. I'll print about 30 characters starting at that spot, and guard the substr call for the case where no '@' is found. Checking the syntax myself would be more work than letting Qt do it, so I apply the sheet to a real QWidget with a QPushButton child, show the window, and call ensurePolished so the sheet actually gets parsed. I install a message handler that collects warnings into a global list.

Some details matter. I clear the list on each pass, and I put back the previous handler before asserting so later tests keep normal logging. The widgets sit in their own scope so they are destroyed while the handler is still installed. I only filter for warnings that mention "parse", because unrelated Qt messages shouldn't fail the test, although I still need to confirm that Qt's parse warning really contains that word. The file will need the <algorithm> include.